Native functions in the glue test module, and the native methods built with TARVEL_METHOD and TARVEL_COROUTINE elsewhere, take a single py::Frame and read their arguments by position through frame.args[0], frame.args[1] and so on. The indices say nothing about which parameter is meant, they drift silently when a signature string gains or reorders a parameter, and they make the bodies hard to read. Each native body should instead receive its parameters as named arguments, matching the signature string, while keeping the frame for globals and the function object. Python-visible behaviour, defaults and error texts must not change.

Today every implementation in this test file has the shape py::Ref name_impl(const py::Frame&), and it pulls its inputs out of frame.args by index. add_impl adds frame.args[0] and frame.args[1]. relay_impl, guarded_impl and keeper_impl borrow positional slots into their coroutine bodies. dumps_impl passes frame.args[0] to py::dumps_indent2. replace_impl hands frame.args[0] and frame.args[1] to py::replace_file. kept_dumps_impl first copies frame.args[1] into a local named document and later passes frame.args[0] to KeptTextsInUse. Each descriptor given to py::make_function names the impl directly, with the parameter text sitting next to it, for example "awaitable, cleanup".

The trouble is that the names live only in that parameter string while the body works with numbers. Nothing ties index 1 to "cleanup". The sibling sources show the same pattern at a larger scale. check_options reads slots 1, 2, 4, 5, 6, 7 and 8, and delete_skill copies three slots into locals just to name them. This is the same need again: give the slots names.

The approach I'm taking is a template adaptor, py::unpacked<impl>. It takes a function of the form (const py::Frame&, PyObject*...) and produces the frame-only callable that make_function already expects. It would hand frame.args[i] to the i-th PyObject* parameter. That leaves make_function, the binding code, defaults and TypeError texts untouched. The adaptor only unpacks what the binder already filled in.

I could instead give each body a list of local aliases at the top, as delete_skill does now. That keeps the index arithmetic in place and repeats every name. I could also change make_function to take variadic impls directly, but that reaches into every descriptor type. The TARVEL_METHOD and TARVEL_COROUTINE macros probably need to wrap their impl the same way, so that the parameter list can follow the macro call, as the scheduler and skill creator files now write it.

Edge cases. The arity of the impl has to match the count in the parameter string, including defaulted ones like add's b. Ideally a mismatch fails at compile time, or at least in a debug check. It should not read past the args array. Parameters a body never uses must still be accepted. dumps_impl, add_impl and kept_dumps_impl drop the frame name, and load_saved_skills comments out self. In list_saved_skills the bool local has to be renamed show_type, because with_type is now a parameter.

Every descriptor in build switches to py::unpacked<...>, and the other modules' macro bodies get explicit parameter lists. I don't have the whole project here, so I still need a look at any remaining frame.args users.

For tests, the existing glue tests should pass unchanged. add(1) giving 3 pins down that defaults reach the second parameter. The wrong-argument TypeError texts should stay identical. relay, guarded and keeper should still await and clean up through the arguments passed by name. kept_dumps should still reject a non-list, non-dict document with "the document is a list or a dict". That check guards against the owner and document slots getting swapped.